The fade-out at the end of playback is unreliable. Stopping the clock after the fade starts the feed's frame count over while the fade is still being played. Since the fade measures its progress against that count, it can get the wrong gain, start again, or never reach its end. The shutdown wait then either times out or finishes before the fade and the sound the device holds have been heard. The fade should always play exactly once, smoothly down to silence and then quiet. The shutdown should wait exactly until that has reached the listener.

Today `fade_out_audio` records `fade_start` as the current value of `fed` and sets a `fade_length` in frames. `feed_cards`, while `fading` is set, works out how far into the fade it is from `fed - fade_start`. It renders and fades up to `end - fed` frames, zero-fills the rest, and stores `fed + frames`. The waiting side computes `heard = end + frames_ahead()` and spins until `fed` reaches it, giving up after 250 ms.

All of this assumes `fed` only grows from the moment the fade begins. That is not true: stopping the clock after the fade starts the feed's count over. Once `fed` drops below `fade_start`, several things go wrong. The unsigned `fed - fade_start + i` wraps to an enormous index for `faded`. `end - fed` allows far more faded frames than the fade has. The wait on `fed < heard` can run until the give-up deadline even though the fade finished long ago. A glitch in the fade or a stalled shutdown is exactly what a listener notices.

One option is to stop the clock from resetting `fed` while a fade is running. But that couples the clock code to the fade, and it keeps the fade dependent on a counter it does not own. I would rather the fade keep its own progress. `fade_done` counts the faded frames handed out so far and only ever grows up to `fade_length`. `quiet_after_fade` counts the silent frames handed out after the fade is over. Both are atomics, because the callback writes them and `fade_out_audio` reads them. `fade_start` is no longer needed. `feed_cards` still bumps `fed`, using `fetch_add` rather than a load and store of a snapshot, so any other reader keeps seeing frames go out.

The wait condition becomes this: every frame of the fade has been given, and at least as many silent frames as the device held ahead when the fade began have followed it. That matches the old "fade plus what is ahead" intent without relying on `fed`. The 250 ms give-up stays for a paused or stalled device. I still take `frames_ahead()` once, at the start, as before.

On edge cases, `fade_length - done` cannot underflow, because `done` is only ever advanced by `n`, which is capped at the remaining length. A zero-length fade (possible if the rounding gives 0) makes `n` zero, so the callback hands out silence immediately and the wait depends only on the quiet count. The `rate == 0` guard stays in front. `fade_done` and `quiet_after_fade` are cleared under `IrqOff` before `fading` is set, so the callback never sees stale counts with the flag on. `reset_audio_out` must clear the new fields too. The member comment needs rewording to describe the new meaning, and the old wording should not be left behind.

A test should start a fade, reset the feed's count partway through by stopping the clock, and keep pulling frames. It should check that the gain indices continue without a jump or a restart, that exactly `fade_length` faded frames come out followed only by zeros, and that the wait returns once `frames_ahead` quiet frames have been given, well before the give-up. A second case with a zero-length fade should show silence from the first frame.